A cell that a search has highlighted or marked can be opened for editing, typed into, and then cancelled with Escape, or first refused by OnCellValidate and then cancelled. After that, the cell should be exactly as the search left it. It should show the tagged text, still count as the grid's tagged text, and lose its tags when UnHilightInGrid or UnMarkInGrid runs. Otherwise a cancelled edit can leave search tags stuck in the user's data, or drop a tag that should come out.

Other parts of the grid now treat any write of a text as the writer's own, even when it equals what the grid had tagged. The undo, SetCells, paste, CSV loading and the row and column setters all clear TextTagged for such a write. The editor's cancel path probably restores the text it saved when the edit began with an ordinary cell write. The refused-validation path may also touch the cell. If either does, the cell keeps its tagged-looking text but loses the flag, and untagging later leaves "<hi>"-style tags in it for good. I still need to check what the editor saves at edit start and how Escape writes it back.

I would rather have Escape put back the cell's original state, flag included, or not write the cell at all when nothing was committed. Writing the text and then setting the flag by hand is the alternative, but it is more fragile. A refused Enter must leave the editor open and the cell unchanged, so nothing should reach the cell before validation passes. The test loops over mark and highlight, with and without a refusal. It types "z" and, when refusing, presses Enter and checks the editor is still shown. It then presses Escape and expects the tagged text and TextTagged to remain. Finally, after UnHilightInGrid and UnMarkInGrid, the cell must read "ab" with no flag.